Saved window positions are restored as long as each edge falls within a loose range of the main screen. A window can therefore come back with its title bar off every screen, leaving the user unable to grab or move it. Such a place should fall back to the window's design position. Secondary monitors should count when deciding whether a place is reachable.

Today the Qt window view in this file answers position, size, move and screen width and height, but not whether a place is reachable. The settings loader checks each stored edge with InRange against the main screen's size only. That lets a window land where its title bar sits below the screen or above its top. The loader is about to ask the view whether a place is reachable, through a virtual bReachable with a default that checks only the main screen. So this Qt view needs to override it. Its override should test the title bar against every screen's available area, because a window on a second monitor is legitimately placed there.

I'm declaring a free Reachable beside ScreenWidth and ScreenHeight and forwarding to it, following the existing pattern. The free function loops over QGuiApplication::screens() and converts each availableGeometry to twips. It then reuses WindowView::TitleBarOnArea, so the Qt side and the default share one rule. Tests should pin down a few cases: a title bar straddling the bottom edge, a window mostly off the left, and a place valid only on a secondary screen.